Whenever a scan crosses into a new record batch, `bind_batch` rebuilds its per-batch reader lists from nothing. Memory for those lists is released and requested again for every batch. That is wasted work on a path taken once per batch on large tables. Batch binding should reuse the memory it already holds.

Right now `bind_batch` resets `source.batch_readers` by assigning a fresh `BatchReaders{}`. That destroys the `numbers`, `integers`, `fixed`, `decoded` and `states` lists and gives back their storage, so the loop over `source.readers` allocates all of it again every time it fills them. The columns and their types probably stay the same from one batch to the next, so the lists reach about the same size each time. Calling `clear()` on each member keeps the capacity while emptying the contents, and the following fill then needs no allocation. I'll add a short comment so nobody puts the assignment back.

The weak spot is that clearing members one by one only works if I name every member. If `BatchReaders` has a field beyond these five, it would now keep stale data from the previous batch, so I need to check the struct's definition. A test should bind several batches in a row, including one where a column has a different slot state. It should check that the readers and states match only the current batch and that nothing from the earlier batch remains.